The command-line calculation gives only "No valid results." when an input is too tiny or too huge for its arithmetic, for example a radius of 1e-300 or a force of 1e300. Such an input should be refused by name, with the window's own wording, and the documentation should say which sizes the calculation accepts.

Today a radius of 1e-300 reaches the engine, which finds no valid results and says nothing of its own. The run then falls back to the window's "No valid results.", and that tells the user nothing about which number caused it. The semi-axes, pressure and approach are powers of force, modulus and radius, for example a^3 = 3 F R / 4 E*. A force or modulus near 1e±300, a radius near 1e-300 or a length near either therefore overflows a double or leaves no contact at all. I give the arithmetic one bound of 1e-30 to 1e30 in SI units, checked input by input. This is better than trying to work out the failure after the fact, because a bound that wide keeps every later step far inside the range of doubles.

The documentation has to say which inputs each end applies to. Radius, modulus, force and length are checked at the small end. Modulus, force, length, friction, tangential force and roughness are checked at the large end. The documentation should also give the message form, such as "Force Fn is too large to calculate with: ...", with "ok": false. A load-cycle factor of 1e-300 is not bounded and should still calculate, so a test has to pin that down. Tests should also pin the exact messages for the tiny radius and the huge force. The window's message should be checked in both languages, and a language switch must not bring back "No valid results.".